Recycled page-sized pixel buffers keep the pixels of the label rendered into them last. A later render on the same thread can get back a buffer that still holds an earlier label, including the unused tail when it asks for a smaller size. Buffers handed out by the pool should hold nothing of earlier images.

Today take_pixel_buffer promises only a buffer of exactly the asked size, with contents unspecified. recycle_pixel_buffer keeps page-sized buffers per thread, holding a few at most, so the next take on that thread reuses the memory as it was left. A smaller image taken from a kept page buffer leaves the tail untouched. When that buffer is recycled again, the tail still carries the older label. I want every buffer from the pool to come back zeroed. Zeroing at recycle time fits the comment's reasoning: the buffer is already faulted in, so the fill is cheap. The pool then never holds label data while it sits idle. I change the header contract to match. Both functions now promise zero bytes, and the recycle comment says it zeroes a page-sized buffer before keeping or freeing it.

The implementation needs a look to see that the zeroing covers the whole page-sized allocation, not just the last size asked for. The test must empty the pool first, because earlier tests may have left buffers in it. Then it recycles a filled page and checks that the same memory comes back as zeros, both at half size and at full size after a partial refill.